In the vehicle-set choice, the sources do not yet sort the catalogue by kind. Each source should list its own kind of set: steam sets under the steam source, electric locomotives under the electric one, and so on. Every catalogue set should appear under at least one standard source and not under all of them.

The vehicle-set catalogue test currently checks only that sets ascend by number and that each set fits the vehicle file. When the set list is filled for a source, the first source lists the sets that are not cached, and a source whose bit no set has lists nothing. To list a set under the right kind, each catalogue entry needs a bitmask of the sources it is offered under. I am giving each AvhSet a `sources` field. The list then matches this field against the chosen source's bit. The alternative is to derive the kind from number ranges, but that would be fragile: the intercity set, for example, belongs under both the electric source and a coach source.

The catalogue test should pin three properties for every set. First, `sources` is nonzero, or the set would never be offered. Second, it has no bits outside the standard mask 0x36FFF. Third, it is not exactly that mask, because a set offered under every source would make the choice meaningless. The list test should check specific sets per source, including a source (ships) that lists nothing.